Files with degenerate but legitimate geometry fail to load. A mesh whose polygon-vertex-index array is empty, meaning it has only points or nothing at all, is rejected as if it were corrupt. A NURBS surface saved with an order of zero in a direction that holds no control points is also refused, because the reader insists on positive orders. Such files come from real scenes, for example placeholder or emptied objects. They should read as empty meshes and empty surfaces instead of aborting the whole import. Genuinely inconsistent data should still be rejected.

In ReadPolygonVertices the array count from FieldReadArrayCount is passed to mesh.SetPolygonVertexCount whenever it is between 0 and 0x7FFFFFFF. Success is then judged only by whether the returned pointer is non-null. For a count of zero, SetPolygonVertexCount probably returns nullptr, since there is nothing to allocate, so an empty polygon array is treated as a failure. I'll request storage only when count is strictly positive and accept a null pointer when count is exactly 0. The prefaulter size and FieldReadArrayI then run with a zero length and a null buffer. I need to check that FieldReadArrayI tolerates a null buffer with zero elements, and that the mesh stays in a sensible state when SetPolygonVertexCount is never called.

In ReadNurbFields, orders must currently be strictly positive. I'll loosen that to non-negative, and allow an order of zero only when uCount or vCount is zero. The rule is that a surface given no order has no control points. It must not open a path to nonzero points paired with a zero order. The points check, 4 * uCount * vCount, already ties the point array to the dimensions.

The knot-count lambda is the tricky part. For a non-open type with count 0 and order 0, count + 2*order - 1 comes to -1, and a size can never equal -1. Rather than special-casing the zero case, clamping the expected count at zero with std::max keeps one formula and matches how the surface itself counts knots. The std::max call needs the algorithm header, which may already be included. I should confirm that KQoxNurb's own knot-count logic really yields zero there, so reader and writer agree.

Tests should cover these cases. A mesh with an empty polygon-vertex array loads with zero polygons, and negative or oversized counts still fail. A NURBS with order 0 and count 0 in one direction loads, with empty knot vectors for both open and periodic or closed forms. Order 0 with nonzero counts in both directions is still rejected, and so is a negative order.